Several source files each hand-roll their own little- and big-endian byte readers and writers (for object records, firmware images and pack directories). The same logic is duplicated in slightly different forms. Consolidate it into one shared set of byte-order helpers so the readers stay consistent and are easier to maintain.

In this file, GetRecordWord reads a 16-bit value out of State().record.data at offset n by computing d[n] * 256 + d[n + 1]. That is a big-endian read done inline. The image-processing file has its own file-local GetBe16, GetBe32 and PutBe32, and the pack reader has Le16 and Le32. Each copy is correct, but they differ in style and names. A shared header, byte_order.h, gives one place for them. So here I include it and make GetRecordWord a one-line call to GetBe16 on the record pointer plus n. The multiply-and-add form and the shift-and-or form give the same result for two bytes, so behaviour does not change.

The other files have to drop their local definitions. Otherwise the names would clash or shadow the shared ones. The pack reader also switches to GetLe16 and GetLe32, and SwapRpHeader can use PutBe16. I still need to check that the header declares every name the callers use. A small test should pin down GetRecordWord on a record with known bytes, such as 0x12 then 0x34 giving 0x1234. It should also cover high-bit bytes like 0xFF 0xFF, to catch any sign-extension mistake.